The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls and include order vary from file to file, apparently hand-wrapped at differing widths. Bring the whole codebase, including tests, into one uniform style so future changes stay easy to review, with no change in behaviour.

In this file the delegating default constructor of ShigurenApp puts its initializer on the same line as the signature and has an empty body spread over two lines. The make_unique call that builds AppState breaks after an argument and aligns the continuation under the open parenthesis. Elsewhere, initializer lists put several members on one line after a colon, while other signatures wrap at a shorter width. This is the drift you get without a shared rule. I want one mechanical style applied everywhere rather than fixing spots by hand. That means the initializer colon on its own indented line, an empty body collapsed to a single pair of braces, assignments broken after the equals sign, and includes sorted.

The work is layout-only, so every file gets reformatted in the same pass: AppState, the windows and toolbar, the key monitor, and the tests. Long Japanese string literals may get split at the width limit, so I need to check that the adjacent pieces concatenate to the same text. The existing tests should still pass with no edits beyond layout.